The benchmark and test helpers are scattered. Shared bench helpers sit under per-feature folders such as bench/platform/runtime and bench/platform/foundation, and they use several namespaces: bench_support, tarn_test and foundation::testing_support. This makes them hard to find and reuse across benches. Shared helpers should live in one support location per tree and share a single namespace. The runtime bench should keep building and behave as it does today.

This runtime bench file pulls in bare_round_trip_module.hpp and script_harness.hpp from bench/platform/runtime. It registers bench_support::BareRoundTripModule, keeps a static bench_support::ScriptHarness named "runtime", and calls bench_support::timeBatches from runBatches. Those headers really are shared: the countdown bench includes them too. The property-list and cover benches also reach across into bench/platform/foundation for the sampler and covers-at-once helpers. So I am moving the shared headers into bench/support. The test-side helpers (loopback server, cover cache device) go into tests/support. Everything gets one namespace, tarn::testing, instead of a mix of bench_support, tarn_test and foundation::testing_support.

In this file the work is mechanical. I change the include paths and requalify BareRoundTripModule, ScriptHarness and timeBatches. The timing logic and bundle stay as they are. Separately, ScriptHarness now creates its folder inside a TempDir member and no longer removes the folder itself in its destructor. Probably TempDir's destructor handles the cleanup instead, which is worth checking.

Every consumer has to be updated at once, because any stale bench_support or old include path breaks the build. The real check is that all benches compile and the runtime bench still registers both modules and reports microsPerCall as before.